After the terminal frontend ends, the Controller still holds the state listener that frontend subscribed. Each state update is a full copy of the installer state, including its shared catalog. Once the frontend is gone, one of those copies can stay held indefinitely. Nothing ever delivers it, yet it keeps its memory and catalog alive. The screen must still see only the newest state, through a single post. After the frontend ends, no state copy should be kept: neither the one already waiting nor any that arrive later.

Today run_tui makes a shared NewestValue<InstallerState> and subscribes a lambda that captures it. The lambda puts each copy into that slot and posts a taker only when put says so, so a log growing fast never queues more than one refresh. When app.exec() returns, run_tui closes the post queue, but the lambda stays with the Controller. A copy put just before the end waits for a drain that never happens. Since the refused post probably leaves the slot looking as if a taker were pending, every later copy likely just replaces it. Either way the slot keeps holding a full state.

I want the slot and the post queue kept together in one object that hands out the listener and has a close(). close() shuts the queue and discards whatever is held, and from then on the listener drops copies instead of storing them. Simply calling take() in run_tui after closing the queue would not do. The Controller may call the listener from another thread just after that take() and store a fresh copy. The dropping has to be tied to the same closed state the listener checks. run_tui then subscribes through this object, calls its close() instead of posts->close(), and no longer needs the NewestValue include.

The test should check two listener calls before any drain: they give one drained post and one refresh carrying the second copy. It should then put a copy, close, and put another. Each of those copies has its own catalog, so both use_counts returning to 1 shows neither is held. A final drain runs nothing, and no further refresh happens.